The end-of-run clean-up deletes stored copies that this run never looked at. It walks the whole stored tree: other machines' trees, items unchecked or removed from the profile, and folders the run could not list. For each stored entry it asks the source's file system whether the source is still there. A copy can be lost because of something the run did not actually see, and nothing records what was deleted. The clean-up should delete only what this run found gone in folders it listed completely. Each deletion should be logged so users can see what went and why.

Today `PruneOrphanedCopies` builds `cleanupRoot + "Files\"` and walks everything under it breadth first. It maps each stored entry back to a source path. `RootAnswers` asks once per source root, with `GetFileAttributesA`, whether that root answers, and logs a "kept" line if it does not. `SourceIsGone` then treats the source as gone only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Sources in the sealed `CListedPaths` count as present without asking. A stored file is deleted with its read-only bit cleared, a folder through `ShellDeletePath`, and the result of the delete is ignored.

That design answers the wrong question. It asks "is the source missing right now?", not "did this run see the folder and find the entry absent?". So it reaches into trees the profile no longer owns and into other machines' trees. It also depends on live file-system answers for places the run deliberately skipped: a link it did not follow, a folder of the backup itself, a folder whose listing failed or broke off, a part a stop cut short. A root that answers says nothing about whether a deeper folder was actually enumerated. Tightening the error codes in `SourceIsGone`, which the code invites, would still leave those cases.

So the clean-up will be driven by what the run recorded. It will take the checked file-and-folder items and a `CListedFolders` of the source folders listed whole. It walks only each item's `StoredCopyPath`. It deletes a stored entry only when its source folder is in that record and has no entry of that name, compared without regard to case. It descends only into stored folders whose source folder was listed whole. The source's file system is not asked. `SourceFolderOf` gives every folder one trailing backslash, so "C:\", "C:\Data\" and "\\srv\share\" compare alike. Two items naming the same folder must not be pruned twice, so I skip an item whose folder appeared earlier in the list. The missing-item and unreachable-root lines move to the backup run, which has to decide whether each item is there and note each folder listed whole while listing. The callers must pass the new arguments.

`DeleteStoredItem` will return whether the delete succeeded, so a copy that is still there is not logged as deleted. Each item logs its first `kNamedDeletions` (100) deletions by name: a file, or the top-most deleted folder. Past those it logs one count line. I keep the breadth-first walk with the gate's stop, pause and busy checks, and the result stays 0 when the stop event ended it and 1 otherwise.

Tests should pin down several cases:
- an unchecked item's tree and the top level are untouched;
- an entry is deleted only under a folder recorded as listed whole;
- an entry listed in another case survives;
- nothing below a broken or unlisted folder goes;
- a drive root and a share map to the right folder;
- the 101st deletion of an item lands in the count line, not a named one;
- a stop returns 0.